A photo whose camera writes no GPS directory loses its capture date in the catalogue. The date is right there in its Exif directory, but the scan never reads it. Such photos should keep their date so they can still be dated and sorted by when they were taken.

Today ReadPhotoFacts calls reader.ReadTags(photo). That walk goes through the pointer tags in order and stops at the first one that no record carries. A camera without GPS has an IFD0 that names only the Exif directory, so the walk ends at the missing GPS pointer before DateTimeOriginal (9003) in the Exif directory is ever read. Taken then stays kUnknownTime. I don't want to change the default walk for every caller, because other code may depend on it ending there. So I'll add an overload of ReadTags that takes a MissingPointer mode, with kEndWalk as today's behaviour and kTryNext to go on to the next pointer. The scan will opt in to kTryNext.

A reader test should pin down three things. Without GPS, the default walk and kEndWalk both give 010F and 8769. kTryNext also gives 9003. When both directories are present, kTryNext gives the same order as the default. The catalogue test then checks that record 1, the no-GPS photo, has its date. Because cached scans hold the old derived facts, the cache schema version has to go up so old files are rebuilt. I'll also guard video mvhd times with InDateRange so that garbage dates are dropped.